In TMainForm::CreateTimers, the local struct that describes each timer and the array holding them have vague names ("Spec", "specs"). A reader has to study the fields to learn what they hold. They should be renamed so the setup table reads plainly as a list of timers, with no change in behaviour.

CreateTimers declares a local struct with a QTimer pointer, an interval, a running flag and an optional member-function handler. It fills a const array with five entries, DevMon, AppCtl, ShifterPos, timerTips and timShifterReport, then loops over them. The loop sets each interval, connects timeout to the handler when one is given, and starts the timer when running is true. The names Spec and specs say nothing about what the table is for. I want to rename the struct to TimerEntry and the array to timers, and update the range-for that uses them.

This is a pure rename. The entries, intervals, null handlers and the loop body stay as they are. I keep the loop variable s to keep the change small. Both names are local to the function, so nothing outside it should need to change. A clean compile and unchanged timer behaviour is enough to check it.